The check commands in the track list's select menu and context menu act on stale row state. "Check selected", "check all" and "uncheck all" ignore the ticks and selection the user has just changed in the list, and afterwards the list's selection is reset from old entries instead of staying as the user left it. The select menu, "select all" and the exit button also keep their ripping rules in the window, and the data-track test lives there too, so none of this can be tested without the GUI. All of these menu commands should act on what the user sees and leave the selection alone. Their refusal during a rip should be testable without the GUI.

Right now `applyCheckCommand` only brings in the page state for the two invert commands, which call `commitEdits(false)`. CheckSelected, CheckAll and UncheckAll run over `tracks_` as they were at the last commit. So a row the user just selected or ticked is not seen. The window then calls `selectRowsFromEntries`, which pushes that old selection back onto the view. `setFormatOfSelected` already reads the rows with `if (pages_) readRows(...)`. I'll move that into a private `readPageRows` helper and call it in the non-invert branch of `applyCheckCommand`. The entries then match the list, and RipPage can stop re-selecting rows after a check command and only call `rewriteAll`.

The other window-side rules belong in the session too, so they share the same "refused until finishRip" meaning as everything else that `ripping()` covers. `openSelectMenu` only reports whether the menu may open. `selectAllRows` reads the rows, marks every entry selected, and returns Done, on which RipPage tells the view to select all. `exitCommand` shows the stop-before-exit message while ripping and returns Refused. Otherwise it stops playback, if a playback is attached, and returns Done, and the window closes only on Done. The message text moves into the session header. The data-track test moves as well. The lambda in RipPage indexed `descriptors[row]` with no lower bound and no check against the track list. `isDataTrack` will go through `chosenDrive`, require `row >= 0`, require `row` to be inside `tracks_` and below `kMaxTocDescriptors`, and then ask `lumbra::isDataTrack`. RipPage then no longer needs `disc_toc.h`.

The tests should cover the following. Each check command must act on the rows as presented, including CheckAll and UncheckAll with non-empty row states. A stopped-but-unfinished rip must refuse the menu, select-all and exit, and exit must show exactly one prompt with that text. Exit must succeed after `finishRip`. Finally, a mixed cue disc must report data only for its data row, and false for row -1 and for a row past the end.